A first-time user who opens the desktop window gets no hint of what to do. Nothing in the window lists its keys. Recording an animation only works if it was requested on the command line before starting. The remembered-window settings file is a row of bare numbers that nobody can read.

Wanted:
- For a few seconds at start, the title tells the user to tap Tools and that F1 shows the keys.
- F1 shows the keys over the picture, without ever changing what the device itself shows or saves.
- Ctrl+R starts and stops a recording into the screenshot folder, and a recording still running when the window closes is saved too.
- The settings file labels its fields.

Several window tests assume the title is fixed from the first moment. The zoom test reads `x_->title(*window)` as soon as the window appears and uses it as the base for every later title it expects. The slow-motion test compares the whole title exactly against "Kestrova - 240x320 5-6-5 normal - slow x10000". Once the window opens with a hint in its title, both tests break. The zoom test would take the hint as its base, and the slow-motion test would fail on the extra text that follows for a few seconds.

To fix them, the zoom test states its base as the literal "Kestrova - 240x320 5-6-5 normal" rather than reading it. The slow-motion test checks that its expected title is a prefix of the real one, with a comment that the start's hint follows for a few seconds. I prefer this to waiting out the hint in each test. These tests are about zoom and slow motion, not the hint, and waiting would add seconds to each of them.

The settings line changes from "240x320 1600x1200 3 " to "display 240x320 desktop 1600x1200 zoom 3 at ". Both the zoom test and the unreadable-settings test search for that text, so both change. In the unreadable-settings test I keep the sixty old-style lines plus "damaged" that it writes as junk. Only the string for the line written at the end becomes "\ndisplay 240x320 desktop 1600x1200 zoom ". The reader probably still has to cope with old-format files. That needs a look in the reader, but this test's purpose is only that bad content costs one line.

The new test has to pin down the behaviour a newcomer relies on.

- **Start hint.** The hint text "tap Tools to begin, F1 for the keys" appears exactly once in the trace. The title returns to the plain base within ten seconds.
- **F1 overlay and dismissal.** I open and close Tools first so the window has the keyboard, then grab the device's picture. For each dismissal, a key (F10) and then a tap on Tools, F1 must change the grab. The dismissal must then bring back the exact earlier pixels and leave the `menu_opened` count unchanged. F10 and a Tools tap are chosen because each would open a menu if it got through, so a missing menu shows the input was swallowed.
- **Overlay never in device memory.** A third F1 and Escape bring the `"shown":true` and `"shown":false` counts to three each. F12 then saves a screenshot, which must match the first frame of the recording that follows.

Recording is the subtle part. Ctrl+R must put "recording kestrova-recording-…" after the base title, and a second Ctrl+R must show "recording saved". The recording must begin with the current screen, not black, which comparing its first frame with the F12 screenshot checks. It must end on Lines. A third Ctrl+R followed by closing the window checks that a recording still running at close is finished and saved, and that its first frame is Lines. Stderr must carry "kestrova: recording saved to " followed by the full path, twice and in order, and the test reads the files from those paths.

The folder check should count exactly two files named kestrova-recording- and one screenshot. A stray temporary file left behind would break that count, which is the point. The Wine tests need the same care: a foreground title may be the hint at first, so they should wait for the plain title.